Formatting each item's timestamp in a listing is too slow. Every line goes through printf-style formatting, and parsing the format string costs more than all the other per-line work of the listing. The text must stay exactly the same, "YYYY-MM-DD HH:MM:SS" with zero padding, including for odd out-of-range values. Callers that build a line incrementally should also be able to put the time straight into their own string instead of receiving a temporary one.

Right now TimeText builds every timestamp with Format("%04d-%02d-%02d %02d:%02d:%02d", ...). That parses the format string once per item, and that parsing is the hot spot. The fields have fixed widths, so I can write the digits straight into a 19-character buffer: four for the year, two for each of the other fields, with the separators at fixed positions. I am adding an appending variant, AppendTimeText(out, t), so that line builders can write into a string they already have. TimeText then becomes a thin wrapper around it. The header probably needs the new declaration, and the call sites that build lines should probably switch to it. Both still need a look.

The digit loop is only correct when every field is non-negative and fits its width, meaning year below 10000 and the others below 100. A negative value would make v % 10 negative, and a value that is too wide would be truncated, while printf prints a minus sign or widens the field. For any value outside those ranges I keep the Format call, so the output matches the current code exactly. Tests should compare the new output with the Format output for normal times, zero values, boundary values such as 9999 and 99, and for negatives and widths that are too large. They should also check that appending keeps whatever the string already held.